Several tests point the tool straight at the system's own devices: /dev/zero as a sound, /dev/null and /dev/full as the image. When the suite runs as root, a fault in the tool could replace or damage a real device, and every child also reads the system's /dev/null as its standard input. The tests should only ever touch devices they make in their own folder, and skip cleanly where that is not allowed. Tests also need to drive the tool through pipes and FIFOs, and to tell whether a run exited or was ended by a signal.

Right now the hostile-input cases pass "/dev/zero", "/dev/null" and "/dev/full" as paths. The size test also special-cases names starting with '/' to use /dev/zero. StartProgram opens /dev/null as the child's stdin. If the tool ever renames over its output or truncates it as root, that is a system device. I want character devices with the same behaviour made inside the test's TempDir, so I'm adding a DeviceNumbers struct with kNullDevice (1,3), kZeroDevice (1,5) and kFullDevice (1,7), plus MakeDeviceNode, which makes a node open to all and returns false when it cannot. Only root may call mknod, and a mount may forbid devices. So NoDeviceNodes gives the reason a test must skip. HostileCase gets a devices flag that checks it. The size test only adds the "zero" case when the node was made. StartProgram's stdin becomes an empty file in the capture folder instead of /dev/null.

With the real FIFO and pipe tests in mind, I'm also declaring three helpers. RunCpcdigiPiped feeds `input` through a pipe and collects stdout from a pipe as the tool writes. FeedFifo writes bytes once the running program opens the FIFO and returns false if it ended first. DrainFifo reads while it runs and to the end afterwards. Supporting that, HasEnded uses waitid with WNOWAIT so it can poll without reaping. The awkward edge is SIGPIPE when the tool closes its end early. I block it on the writing thread only, drain any pending one with sigtimedwait, then restore the mask. That way the reader leaving ends the write, not the test binary. Process-wide SIG_IGN would be simpler but would change behaviour for everything else in the suite.

ToolResult gains a signal field, 0 on a normal exit. WaitForProgram probably needs to fill it from WTERMSIG. Then a test can assert the tool did not die of SIGPIPE when its output pipe closes. Tests should pin down that the null and full nodes are still character devices afterwards, never replaced by a file. The full device should yield the "No space left on device" write failure.